The protein volume entry point takes fifteen positional arguments. Several of them are adjacent ints, floats and string_views of the same type: log unit, section unit, section file, options, grid unit, step count and radii factor. The orient flag sits last, after the atom arrays. Call sites in the action code, the tests and the benchmark repeat long lists such as "6, 14, "", "", 0.5f, 2, 1.0f", and a swapped pair compiles silently. The analysis settings should be passed as one named bundle with sensible defaults, separate from the atom data.

Right now `volume` takes log_unit, section_unit, section_file, options, grid_unit, nsteps and radii_factor first. Then come the coordinate arrays, natm, atom_type, type_radius and ntypes, and `orient` trails at the end. Each caller spells every value out by position. The ubiquitin test passes empty strings and a 1.0f radii factor it doesn't care about. Nothing stops someone from exchanging grid_unit and radii_factor, or log_unit and section_unit.

I'll group the scalar configuration into a settings struct with defaults: log unit 6, section unit 0, one step, radii factor 1.0, orient false. The arrays stay as separate parameters because they are data, not configuration. Inside `volume` I unpack the fields into the same local names it already used, so the body stays unchanged, including the nsteps < 1 refusal. The string_view members are an edge to watch. They must not outlive what they point at. In protein_volume_action the `name` string is a local that lives across the call, and `svar(var::OUTPUT)` is probably stable, but that needs a look.

Every caller has to move. That means the action code, which should use designated initializers so each value is labelled, the benchmark, and both test call sites. In the run_volume helper I'll use the designated form. In the ubiquitin test I'll set only the fields that differ from the defaults, which also exercises the defaults. The tests should confirm that volumes and error values come out the same as before. That shows the unpacking maps each field to the right local, especially orient and section_unit.